When the interactive session starts with automatic init, the note that the bot's handshake ('init') was done for you, and the suggestion to try 'arrive Ace team 3 ship 1', appear only after the handshake runs, as a separate trailing line. A newcomer reads the greeting, then sees the handshake happen without knowing why. The greeting should say up front that each bot's handshake is done for you, show the example line next to 'help', 'state' and 'quit', and state whether game-server effects are on. The transcript legend is also wordier than it needs to be.

Today runInteractive prints a three-line greeting: the module being played, a line naming 'help', 'state' and 'quit', and a line saying whether game-server effects are on with a hint like "('effects off' to change)". In the loop, after a line is handled, it prints "(That handshake was 'init', done for you. Try: arrive Ace team 3 ship 1)" only when `handshake && number == 0`. So the explanation of the automatic init and the first thing to try arrive after the handshake output, not with the rest of the introduction. I want the greeting to hold all of it, so the person knows what will happen before it happens.

I will fold the example into the greeting's first sentence, "Type scenario lines (try 'arrive Ace team 3 ship 1')", keep 'help', 'state' and 'quit', and end with "Game-server effects are on" or "off". When options.automaticInit is set, that sentence ends with "; each bot's handshake (init) is done for you." Otherwise it ends with a plain full stop. This ties the note to the option, not to whether the handshake was delivered on a particular pass. After that, the trailing output in the loop is just a flush. I will drop the "('effects ...' to change)" hint to keep the greeting short. The 'effects' verb itself is untouched, and 'help' should still list it, though I should confirm that.

An edge case is a session started without automatic init. The greeting must then say nothing about a handshake being done. The existing test LeavesTheHandshakeToThePersonWithNoInit covers that path and is worth rechecking against the new wording. The handshake variable is still computed in the loop from automaticInit and bot(session).handshakeDelivered. It is still needed there, so only the final output line changes.

While in this file I will tighten a few things in the same spirit as nearby cleanup. endsScenario is used only in readSteps' loop condition, so it becomes a local lambda, `ends`, that trims spaces and tabs and compares with "quit" or "exit". I need to check that trimming an all-blank line is sound. find_first_not_of returns npos, so erase(0, npos) empties the string. find_last_not_of on the empty string then returns npos, and npos + 1 wraps to 0, so erase(0) is harmless. showDifference has a single caller in playScenario, so its body moves to the spot where a difference is found. It still shows the name, step number and quoted line, then "  - " for each expected line and "  + " for each printed line. The margin stays "      !! " in transcript style and empty otherwise, and output still goes to errors in plain style, out otherwise. I will also reword TranscriptLegend to be shorter while explaining the same markers: "plug-in -> ...", "game server: ..." and "host -> plug-in: ...", plus the meaning of "quietly".

The interactive test that looked for "That handshake was 'init', done for you" must now look for "each bot's handshake (init) is done for you". It should also still confirm that bot one connects on start and the console line appears. A test for the no-init path should pin down that this phrase is absent.

Beyond that, the comparison output format in playScenario and readSteps' handling of quit/exit, a leading BOM and trailing carriage return should behave exactly as before. The existing scenario tests ought to pass unchanged, and a check that a difference report still prints its "-" and "+" lines in both styles would confirm that inlining showDifference changed nothing.